The slider-drag benchmark says it measures what a user feels while dragging a filter slider on a 12-megapixel picture. Its "paint" case does not show that. It runs a hand-written conversion of the whole picture into 32-bit pixels. The editor's view never paints, so the figure says nothing about the real repaint path. It also ignores zoom and the size of the window. I want the benchmark to time a real repaint of the editor's view showing the New Picture, at Fit to Window and at 100 %. Render time and paint time should be reported separately. A run that paints nothing must not count as a fast run.

Today BM_SliderDrag builds a target CPicture and a RenderRequest pointing at a static photo. Each step it calls RenderNewPicture. When the third argument is non-zero it also calls ConvertForScreen. That function locks the picture, builds a 256-entry ARGB table and, in bands spread over the render threads, turns every pixel into a top-down 0xAARRGGBB buffer. It handles the BGR, 1-bit and 8-bit layouts. This is only a guess at what a paint costs. It always converts the full 4000x3000 picture, whatever the zoom or client size. It never goes near CDibView's paint event or a backing store, so any scaling, clipping or format conversion Qt does there is invisible to it.

I will build a real CDibDoc that holds the photo as m_picOriginal, with no active clip. I will render into doc.m_picNew through doc.RenderRequestFor, and mark the picture ready. Then I put a CDibView on that document. Each step does what the dialog does after a render: doc.UpdateAllViews, then a synchronous viewport()->repaint() and processEvents. I am choosing the real view over a better guess at the conversion because the point is to learn what the editor itself costs. A guess would drift whenever the view's paint changes. The mode argument becomes render only, paint at Fit to Window (zoom 0) and paint at 100 % (zoom 1). Zoom changes what the paint has to touch, so both settings are worth a number.

The client area must be a realistic, fixed size: 1600x1000, like a maximised window. Scroll bars appear and disappear with the first paint's scroll sizes. Resizing the frame to 1600x1000 would therefore leave the viewport smaller. So after showing the view I repaint and correct the frame size by the difference between kClient and the viewport size, three times over. I also wait up to 5 seconds for the window to be exposed. If it never is, I skip the case with an error rather than time paints that do nothing. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, main chooses the offscreen platform, so headless machines still run the benchmark. That means BENCHMARK_MAIN must give way to a main that creates a QApplication before the benchmarks run.

An unexposed or coalesced repaint could make a step look cheap. An event filter on the viewport counts Paint events. If the count for the timed loop differs from the number of steps, the case is skipped with a message. The document is a function-local static because making the photo is slow, and every case shares it. Each case assigns a fresh m_picNew from MakeNewPicture, so the output format is set per case.

Render and paint are timed apart with steady_clock. They are reported as "render ms" and "paint ms" averaged over iterations, next to renders/s. The label gives the actual client size and the backing store's QImage format when the paint device is a QImage. That way a result made under an unexpected pixel format or window size can be recognised.

I should check that CDibView's constructor, OnZoom, OnShowNew and CDibDoc::RenderRequestFor behave this way outside the full application. The build must link the view, document and Qt widgets into the benchmark. A sanity run should confirm that every paint case reports a paint count equal to its step count and a client of 1600x1000. It should also confirm that render-only figures stay close to what the old render-only case gave.